A game's system.ini can be larger than the engine reads whole, and that holds for a plain file in the game folder and for the copy inside the root pack. Start-up should not try to read such a file. It should fail with a clear error in Japanese and English. The error gives the file's size with grouped digits and the bound, says to download or copy the game again, and says where the file is, naming the pack when the copy is in it. Without this, an oversized or corrupt settings file leaves the game's settings unknown and gives the user no useful message.

Today LoadSystemIni opens system.ini as a regular file only and returns a FileTrouble. PrepareStartup turns that into a start-up error through SystemIniError only when the file opens as something that is not a regular file. A file that is too large is not handled on its own terms: nothing limits how big a plain file may be before it is read. If the pack's copy is too large, nothing names the pack in the message. I want a refused file to be passed over by its size without being read, the same way a non-regular file is. If the root pack has a usable copy, that copy should be read instead. Otherwise the caller gets the size back, plus the pack when the oversized entry is in the pack.

A bare FileTrouble cannot carry a size or a pack, so LoadSystemIni should return a small result type with the file trouble, the size and the pack path, and an Any() check. That is better than adding a new FileTrouble kind, which every other caller would have to handle. SystemIniError then describes a too-large file with its byte count and the 64 MiB bound, followed by the get-the-game-again advice and then the location line. Its location line is "system.ini in <pack>" when a pack is set, and the native path otherwise. The existing SystemIni tests have to move to the new return type.

The start-up test should use a file one byte over kMaxTextFileSize, once plain and once in root.pfs. It should check that PrepareStartup fails and that both texts match exactly, including "67,108,865" and the location line. The SystemIni tests should cover four cases: an oversized plain file with a readable pack copy (the copy is used), an oversized plain file alone, an oversized pack copy, and a plain file exactly at the bound, which is still read.